When SLIC::RowOfLab rebuilds a row of Lab values from the colour index, it is slow on large photos. Each pixel's table entry sits at a scattered place in a colour table that can be several megabytes. That makes the fill cache-bound. It should run faster without changing its output.

In the indexed path, RowOfLab walks the row's colourIndex entries. For each pixel c it looks up colourTable[index[c]] and copies l, a and b into the caller's arrays. Neighbouring pixels point at unrelated table entries. With a table of several megabytes, nearly every lookup can miss the cache, and the loop stalls on each one. The index itself is read in order, though, so I know each future address well ahead of time. I will issue __builtin_prefetch for the entry of pixel c + kAhead while copying pixel c.

The distance goes in the schedule header as kSegmenterIndexPrefetchPixels, set to 48, with the other segmenter tunables. It is an int32_t, so that header now needs <cstdint>. The header comment records that distances of 16 to 48 all beat having none. The guard c + kAhead < width keeps the loop from reading the index past the row's end. The last kAhead pixels simply get no prefetch. The non-indexed path that returns plane pointers stays the same. Prefetch changes no values, so a test should only confirm that rows from the indexed path still match the planes, including rows narrower than kAhead.